Card captions come out in the chosen language only where the board window remembers to patch every picture request after planning a deal. Any other caller, such as the one-shot deal helper, silently gets requests with no language. The language of a deal should be fixed when the deal is planned, so every path captions cards the same way.

Right now planDeal builds the CardPictureRequest list without a language. BoardWindow::startDeal then loops over plan.requests and sets request.language from run().texts().choice().language. The convenience dealCards calls planDeal and loadCardPictures directly, so its requests never get a language. The language is a per-deal fact, so I'll make it a parameter of planDeal and set it on each request as it is pushed. That way no caller can forget it, and startDeal's plan can become const. Defaulting the parameter would just recreate the silent gap, so I'll make it required.

dealCards has little reason to stay. Giving it a language too would only duplicate planDeal plus finishDeal, so I'll drop it from the header and the source. That leaves one clear path: plan, then load, then finish. The tests that call dealCards or planDeal need to pass a language ("es" is fine) and, where they used dealCards, call finishDeal on loadCardPictures themselves. A test should check that each request in a plan carries the language it was given.